The program can't yet bring in waveforms captured on a logic analyzer. Users with exports from an Agilent 16900/1690 (CSV), a Tektronix TLA5000 (data text) or a Nihon Data System PLA-2532/5032 (data text) have no way to turn them into charts. We want an import path for these three formats, chosen from a list in a dialog. It should give the same half-width-kana Japanese messages users already see elsewhere when a file has no usable data. It should warn and ask before converting a capture so large it could freeze the PC.

This header holds the user-facing texts in pulsor::msg, grouped by feature. The VT800 reader has its section ending with Vt800TooManyChangePoints, and the pulsor::ui namespace follows. There is nothing for logic-analyzer files. The new readers and their dialog need their strings here, so they don't scatter literals of their own. I'm adding a section between the VT800 block and pulsor::ui. The main failure is "no valid data could be read", LaNoData. The HP/Agilent reader gets two variants tagged (LoadByLA_HP2) and (LoadByLA_HP3), one for a missing signal and one for a missing time column. The NDS reader gets a "could not process" text tagged "syntex0" for a missing sample rate. That spelling is odd, but I keep it as the tag text.

The edge-count warning, LaTooManyEdges, is a question to the user, not an error. It gets its own caption, LaTooManyEdgesCaption, so the reader can show a yes/no box and stop if the user declines. The warning uses \r\n line breaks, which probably feed a Windows message box directly. There are two conditions no instrument produces: a line longer than about sixteen million bytes and a header with more columns than a chart holds. For these I reuse the no-data wording with an English tag, so the user sees a familiar message and support can tell the cause. The dialog needs a label, LaFormatLabel, kept as a char array like other labels passed to C APIs. It also needs a three-entry std::array of choices indexed by format. That means the header must already include <array>, or I add it.

Other work remains: the reader code, the dialog that picks the index, and checks that the index order matches the reader's enum. A test should pin the choice count at three and check that each failure path raises its own text, especially the HP2/HP3 distinction and the line-length and column limits. It should also check that declining the large-capture prompt leaves nothing loaded.